The power-up pages of the in-game help draw each power-up by hand. They build the title and text keys from the power-up's name, reset the drawing scale, and paint the power-up's background and "ready" images themselves. The help screen therefore depends on the internals of every power-up, and it can drift from how a power-up presents itself elsewhere. Each power-up should present its own name, description and picture on these pages, with the layout kept as it is today. The dialog harness checks should also keep reading the popup's own state reliably.

Today `powerUpPage` takes the popup, the power-up, a name and an x position. It calls the generic `page` helper with the key `"helppowerup" + name` and a text y of 190. It then calls `Sys_SetScale(1.0f, 1.0f)` and paints `pu._imgBackground` and `pu._imgReady` at (pictureX, 399). The four callers, `removeLinePage`, `removeSamePage`, `throwExplosivePage` and `replaceAllPage`, pass their power-up, a name string and an x of 712 or 812. They then draw their small example boards. The help code has to know which two images make up a power-up's picture and that the scale must be reset first. That knowledge belongs to the power-up.

I want the power-up to introduce itself. `powerUpPage` will call `pu._introduceMyself(name, 190)` for the title and text, and `pu.IntroductionPicture(pictureX, 399)` for the picture. The y values and the per-page x positions stay exactly as they are, and so do the example boards. The output should look the same as long as those power-up methods draw what the old code drew. I still need to check that `IntroductionPicture` sets the scale itself, because the explicit `Sys_SetScale` call goes away here. I also need to check that `_introduceMyself` uses the same help text keys. Otherwise the pages could silently lose their text or draw the picture at a leftover scale.

After this, `powerUpPage` no longer needs the popup, so I drop that parameter. The four page functions still take `tavoTPopup&`, since they probably sit in a table of pages with one shared signature. I leave the parameter unnamed to avoid unused-parameter warnings rather than change the signature. `page` stays in use by the non-power-up pages such as `stonePage`.

The dialog harness test reads "State", "runtime" and "direction" with `field`, which returns the first match anywhere in the JSON dump. If a power-up object in the dump carries keys with those names, the first match may no longer belong to the popup handler. I am not sure whether this work adds such keys, but scoping the lookups is cheap insurance. I'll add a `popupField` helper that finds the `"popupHandler":{` object and searches only up to its first closing brace. That limit is an edge case: it works only while the keys read from `popupHandler` come before any nested object inside it. Globals such as `g_instructionsPage`, `g_helpFromMenu` and `g_inputLayer` stay on plain `field`.

The test should still pin down the expected values. The help popup reports State 447 with runtime 16 at start, and direction 2 while closing. The menu reports 298, a closed popup 0, options 100 and credits 101, and help navigation stops at page 7. The screenshots taken on the help pages confirm that those pages still render.